When the meter refuses a command, the error message shows a confident meaning for each code digit, such as "Checksum error" or "Meter busy". Nobody actually knows what those codes mean, so the explanations may mislead users. The message should report only the code character the meter sent, labelled plainly.

Today errorText looks the code up in ReplyErrorTexts, a QMap from the digits '0' to '9' to descriptive strings. It falls back to the raw character for unknown codes, and a null code gives "No error code in the reply". The descriptions are guesses, not documented behaviour. The honest fix is to drop the map and always say "Meter error code" followed by the character as received. Rewording the map's entries would still make claims about what each code means.

There are edge cases. A null code, from a reply too short to hold one, should give the bare label. A character that cannot be printed should appear as its hex value in angle brackets rather than as raw control bytes. Dropping the map means the header no longer needs QMap, and its comments for errorText and errorReplyMessage need rewording. The reply-message test should pin the exact strings for a digit code ('2') and for a letter code ('Q'). It should not compose them from errorText, so that the wording itself is fixed by the test.